After a table is dropped and made again, or a column is added, parts of the per-connection caching keep serving the old shape. Statements reused through preparataRiusata keep their old prepared plan and the columns a caller worked out from it. The remembered table structures and column lists keep answering as before. On SQLite a change made by another connection is not noticed by these caches at all. Everything a connection remembers about its database should follow the schema and be forgotten with the connection, as the statements run through esegui already are.

Today there are three separate memories per connection. esegui keeps idle statements in a Riserva: a QCache of 200 entries with a schema generation. It checks SQLite's schema_version before each kept statement and drops a statement whose PostgreSQL plan has expired. preparataRiusata has its own global hash keyed by connection name. It holds 256 entries and is cleared wholesale when full. It never hears of schema changes, and apart from the wholesale clear and dimenticaConnessione, it forgets an entry only when that entry's exec fails. The structure helpers elsewhere keep their own hashes too. struttura is keyed by connection name. haColonna is keyed by driver, host, port and database, and never forgets anything. So after an ALTER or a drop-and-create, the second and third memories go stale. A failure in preparataRiusata only surfaces after a failed exec, and the column shape cached in forma can be silently wrong.

Another problem is that preparataRiusata hands out one shared IstruzioneRiusata per text. Two callers holding the same text at once, such as a nested read, share one QSqlQuery. It also never resets names bound at the previous run. I don't want to patch each store with its own invalidation. I'd rather fold everything into the Riserva, since the Riserva already knows when the schema moves and already goes away in dimenticaConnessione.

The plan is to make Voce derive from IstruzioneRiusata, so the query and its forma live in the kept statement and are lost with it. I'll pull the take-prepare-bind-exec loop out of esegui into a helper that returns the statement, the store and the key. Both esegui and preparataRiusata then use it. preparataRiusata returns a shared_ptr whose deleter gives the Voce back to the store through a weak_ptr, and that deleter swallows exceptions. The key now has to include the precision policy, because esegui always uses LowPrecisionDouble while preparataRiusata takes one from the caller. With two users on one cache, I'll raise the limit from 200 to 400. Because the helper does not special-case empty parameters, preparataRiusata on PostgreSQL stays prepared even without values, so its forma survives between runs. The header comment should say this.

For the structure helpers, I'll add a generic memory to the Riserva: a hash of shared_ptr<const void>, read with ricordo and written with ricorda. schemaCambiato clears it together with the idle statements. ricordo looks at SQLite's schema version first, so another connection's change is seen. Then struttura and haColonna store under prefixed keys. haColonna remembers only non-empty lists, so a table that doesn't exist yet is looked up again. The separate dimenticaConnessione in the structure file goes away. Its callers still need a look.

Schema-changing statements must also invalidate even when they reach eseguiUnaVolta directly, not only through esegui. So the check moves into eseguiUnaVolta, after it runs. On SQLite I'll read the new schema_version right away. Otherwise the next check would see the bump as a foreign change and clear again, which would throw away memories recorded in between.

Tests should cover these cases. Run a preparataRiusata text, drop the table, recreate it with different columns and run the text again. It should see the new columns, and forma should be empty again. Check that haColonna and struttura reflect an ALTER made on the same connection. On SQLite, check that they also reflect an ALTER made through a second connection. Two simultaneously held preparataRiusata of one text should have distinct queries. A name bound on one run and omitted on the next should read as NULL. Finally, dimenticaConnessione should drop both the statements and the remembered values.